Several parts of the program each decide in their own way whether two paths name the same file. Some use the standard library, some query the system directly. The answers should agree everywhere, coming from one shared place, so that a copy onto itself or a menu file reached twice is caught the same way throughout.

Here the menu code keeps a private sameFile. It turns each QString into a std::filesystem::path through fsPath and asks std::filesystem::equivalent, returning false on any error. The ZIP tool, the CD folder code and the file copy engine each compare device and inode through stat or lstat with their own helpers, so with the menu's the same question is answered four ways. I want all of these to call a single shared Platform::sameFile. Here a using declaration keeps the local call sites unchanged, and fsPath, the comment and probably the <filesystem> and <system_error> includes can go, though I still need to check that nothing else in this file uses them. The designer project header now lives under document/, so its include path changes too.

The meaning must not drift. If either name leads nowhere, the answer has to be false, as both the equivalent-with-error_code version and the stat comparison give today. Links should be followed, so a symlink and its target count as one file. A test should pin down four cases: a hard link and its original are the same, a symlink and its target are the same, two distinct files are not, and a missing path never matches.